The shared settings object lives inside the program's start-up module, so any code that reads the settings, such as folder browsing, the options form and order building, has to depend on start-up code. The general helpers (error info, trace log, text comparison, ANSI conversion, numeric parsing, texts and utilities) also sit in the application folder. Both make it hard to reuse or test those parts alone. The settings should be reachable without the start-up module, and the helpers should stand on their own. Source files should carry an MIT licence tag.

Right now modMain.cpp keeps the shared clsSettings in a file-local g_settings. Main creates it, passes it to SetTraceSettings and loops over its LoadProblems. ExitApplication resets it. Everything else gets at it through Settings(), declared in modMain.h. That ties order building, the options form and folder browsing to app/modMain.h, which pulls in frmMain and the main window services. They only need the settings pointer. The real cause is where the object lives: the settings belong next to clsSettings, not in the start-up module.

I'll move ownership into a settings-side header, settings/SharedSettings.h, with a setter. Main will then build a local shared_ptr, hand it to SetSettings and SetTraceSettings, and read LoadProblems from the local. ExitApplication keeps the same order as today: it clears the trace settings first and then sets the shared settings to null. modMain.h includes the new header in place of clsSettings.h and drops the Settings() declaration. Callers include SharedSettings.h directly. I'm choosing a real move over keeping Settings() in modMain as a forwarder, because forwarding would leave the dependency in place. At the same pass, ErrorInfo, TraceLog, TextCompare, Ansi, Numeric, modTexts and modUtils move from app/ to base/, every include gets updated, and each file gets the SPDX line.

Checks: the settings must be null before Main and null again after ExitApplication, and they must be the same object the trace log sees. A test should cover that lifecycle. The settings.cpp side and the build file list still need to be written to match.